The workbook's Bias point sheet holds formulas, and every one stores a result worked out by our model. Nothing checks that those formulas give the model's answers when a spreadsheet recalculates them. A Calc user who types a new gate or drain voltage, VDD or RD could see a region, current, conductance, load-line point or transfer curve that differs from the model, and no test would catch it. I want a test with LibreOffice in which Calc computes the sheet itself for several bias cases. Each result, chart cell and transfer-curve point should match the model to within 1e-12 relative.

The existing LibreOffice tests check the chart's series names, their order and which sheet opens first. The sheet-run test now checks that the Bias point sheet in sheet3.xml stores the model's own results at the default VG 5 V and VD 10 V. Both tests read cached values that our code wrote. No test makes Calc evaluate the formulas, so if a formula string drifts from model::drain_current, transconductance or output_conductance, or if the load-line bisection in the sheet is wrong, every test still passes. The cached values agree with the model because we computed them with the model.

To force Calc to compute, I take the default workbook, unzip it, and edit sheet3.xml. I replace the input cells B2 to B5 with plain numeric cells holding the new values, or drop them when an input is absent. I also empty every <v> that follows a </f>, so no stored result is left. Then I zip it again with the CMake tar in zip format and convert the copy with Calc. The export is tab-separated, unformatted text of the fourth sheet. I could instead change the inputs through a macro or a UNO script, but editing the XML keeps this to tools the tests already use: soffice, unzip and cmake. The one regex per cell uses a lazy match and replaces only the first hit, so it cannot spill into the cells that follow. The input values are written with std::to_chars, so Calc reads back exactly the doubles the model uses.

I compare the results with bias_results and transfer_curve. Column B from row 8 holds the region text and then the nine results. I check each label, so a shifted row fails loudly and does not compare the wrong numbers. Where the model has no value, Calc must show "-". The chart cells matter too: F8:G8 is the marker on the Curves chart and F11 the VG on the Transfer chart. When there is a load line, G2 must be VDD/RD, F3 must be VDD and F5 must be the operating VD. Without one, G2 and F5 must be #N/A so nothing is drawn. Columns I to K, from row 2, must hold the transfer points at this VD.

The cases cover the edges of the region logic. They are VG of 6 V at VD 10 V, VD of 0 (no drain voltage), VD at exactly VG − VT (the edge of saturation), VG at the threshold, deep triode, and a load line that settles in triode and another in saturation. The case names are also the file names, which I rely on for the "-Bias point.csv" export name. The tolerance is relative, 1e-12·|model|, so an exact zero is allowed only as an exact zero. I expect the formulas to give exact zeros where the model does, but the cut-off and VD = 0 cases will show whether that holds. Parsing uses from_chars and requires the whole cell, so text such as "#VALUE!" fails with the row and column named.

The fixture skips when soffice is missing, as the other LibreOffice tests do. It asserts that the sheet holds at least one <f>, so the setup cannot quietly pass against a sheet with no formulas. I set Calc's locale to en-US so the decimal separator stays fixed.

The build has to pass MOSFET_CMAKE_COMMAND to this test target, and the test has to link the parameters and sheet headers. The matching sheet-run test for the stored results is written alongside this one. Both tests depend on the Bias point sheet staying at xl/worksheets/sheet3.xml, which still needs a look whenever the sheet order changes. The other edits in this area only reflow lines.